This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, one wrapped ternary continuation is misaligned by a column, and one function signature is broken over two lines where it fits within the wider line limit the other files use. Bring the file into line with the formatter's style so that formatting runs make no changes and diffs stay focused on behaviour.

In PoemTextImportAction the include block lists "widgets/FolderPanels.h" between the app headers. "platform/LocalizedCompare.h" comes before "platform/Error.h". Both break the sorted order that the formatter enforces. The `: timeoutSecondsDOCX` continuation in `timeoutSeconds` sits one column off from where the formatter aligns it under the `?` operand. The definition of `apply(Poem&, const QString&, const QString&, const std::optional<QByteArray>&)` is wrapped even though it fits on one line under the longer column limit the rest of the project is being reformatted to. The sibling files are getting the same treatment: signatures joined, trailing comments realigned, long initializers rewrapped.

I am only reordering includes and adjusting whitespace and line breaks. I am not touching logic, so `timeoutSeconds` still picks the PDF timeout for a case-insensitive "pdf" suffix and `apply` keeps its signature. Moving FolderPanels.h to the end of the list should be harmless, but the reordered headers need to compile independently of one another, and it is worth building to confirm that. The real check is that the formatter reports nothing left to change and the existing tests still pass. There is no new behaviour to test.